The block sealing API has two ways to build a block image: one returns a freshly allocated vector, and one writes into a caller-supplied buffer. Only one is needed. Keeping both duplicates the documentation and the surface to maintain. Leave the single in-place builder as the API.

Right now SealBlock checks the data size with CheckBlockDataSize, allocates a vector of layout.BlockSizeOnDisk(size) bytes, and hands it to SealBlockInto. So it is only a convenience wrapper. The header documents the two separately: SealBlock carries the main description and a default `crypt` of CryptMethod::None, and SealBlockInto is described as "the same image built in place". I'm removing the wrapper rather than keeping it next to SealBlockInto. The in-place form is the one that avoids a per-block allocation, so it should be the one callers use. I'll move the full description onto SealBlockInto's comment: the encoding with `crypt`, the padding to 64 bytes, the trailer, the buffer size, and the no-overlap rule.

Callers have to change with it. In the round-trip test, I'll size the vector with BlockSizeOnDisk and pass CryptMethod::None explicitly, because SealBlockInto has no default. The test should still check that the image is a multiple of 64 bytes and that CheckBlock accepts the right bid and rejects a wrong one. Any other callers of SealBlock in the project probably exist and still need a look. The wrapper called CheckBlockDataSize before allocating, so I also need to check whether SealBlockInto does that check itself. If it doesn't, those callers have to check the size themselves.